The web pages test that checks the recommendation pages (their addresses, their titles, and going back from a followed link) is switched off today. The addresses and titles still hold. The part that fails is back: after following the "next" link on the recommend-and-win page, asking the screen to go back leaves it on the followed page. The web view says it can go back and is told to do so, yet its address does not change. I want this test running and passing again, so that going back from a followed link on these pages is covered once more and is not silently lost.

The disabled test pushes a RecommendAndWinScreen and waits for it to load. It then follows the "next" link through clickLink, which runs document.getElementById(id).click() in the page, and waits for a second load. After that it calls backToBeforeView and expects the path to end in "recommend/index/". That last step never happens. The web engine records a history entry for a navigation that only a script's synthetic click started, but it treats that entry as one back may skip, because no user gesture was involved. So when back is asked for, it skips the page we came from and the address stays put. The screen's back logic is probably fine; the test drives the navigation in a way no person would.

I could change how backToBeforeView works, or add some history flag to the page. That would bend production code to fit a test artefact, though. The better fix is to make the click real. I'll add a tapLink helper next to clickLink. It asks the page for the link's bounding rectangle and returns its centre, waiting through kwtest::waitUntil for the asynchronous answer. It then finds the QWebEngineView inside the WebView, takes its focusProxy (the widget that actually receives input), and sends it a QTest::mouseClick at that point. It returns false if the script never answers, if the result is not two values, or if there is no view or proxy, so the test fails with a clear message and does not hang. This needs QTest and QWebEngineView included.

There is one edge case with waitLoaded after the tap. The first load has already finished, so I'll attach a QSignalSpy to loadFinished before tapping and wait for the spy to fill, within kLoadMs. I'll also assert that the path ends in "/do/page/next" before going back. That proves the navigation really happened, so a later back failure can't hide a click that missed. clickLink stays as it is for other uses.

The test drops its DISABLED_ prefix and the comment explaining why it was off. It then pins down the full round trip: forward by a real click, then back to the recommend index.